The code that makes a fake scan (a page turned a few degrees on the glass, with the lid's dark border) is written out twice: once in this program that saves scan JPEGs and once in the cleaning test. The two copies have already drifted apart in paper colour, border colour, and which sides get a border. I want one shared way to make such a scan, so the saved scans and the tested scans stay alike.

Right now `main` builds each scan by hand for the angles 3 and -6. It fills an RGB888 image with an off-white, rotates the `documentPage` output about the centre with a QPainter, and then paints a 60-pixel dark band along the top and a 45-pixel one down the right. The cleaning test does the same steps with other numbers: a different grey, a 30-pixel top band and a 25-pixel left band. Neither copy is the reference, and nothing keeps them in step. The support library already owns `documentPage` and the photo builder, so it is the natural home for a `scanOnGlass(page, degrees)` helper. Both callers can use it, and the QPainter and QTransform includes go away here.

The helper sizes the borders from the image width instead of fixed pixels, so the 150-dpi test page and this 300-dpi page get bands in proportion. Using it does change what this program writes. The border moves from the right edge to the left, and the colours shift slightly. Anything that depends on those saved scans probably needs a look. The cleaning test should still show both angles straightened and the dark top and left borders cut away.